Integer fields in the simulation inputs reject text that the float fields already accept. A value written with non-ASCII decimal digits, such as full-width digits typed from a Japanese input method, parses as a number in a float field but raises "invalid literal for int() with base 10" in an integer field. Integer fields should accept decimal digits of any script, with the same underscore-separator rules as today.

Today read_integer walks the trimmed text byte by byte and accepts only what std::isdigit accepts. It skips an underscore only when a digit came before it and an ASCII digit follows it. A multi-byte UTF-8 digit therefore fails at its first byte, and so does an underscore placed before one. The float fields already accept decimal digits of any script, so the two kinds of field behave differently. I'll read one code point at a time. An ASCII byte stays a cheap '0'–'9' check, and anything else goes through unicode::next_code_point and unicode::decimal_digit_value. That is probably the same machinery the float path uses, and sharing it is better than keeping a separate table of digits. Because a digit can now span several bytes, the loop has to advance by whatever the helper consumes instead of a fixed ++i. The lookahead after an underscore uses its own copy of the position, so it doesn't move i.

The edge cases are these. The sign is still ASCII-only. A leading underscore, a trailing one, or two in a row still fail. The overflow guard on value stays at 100'000'000'000'000 before each multiply. A non-digit code point must still give the same error message. Tests should cover full-width digits, mixed full-width and ASCII digits, an underscore between full-width digits, a full-width digit after a sign, and rejection of non-digit multi-byte characters. The <cctype> include is no longer needed.